Writing a report file today means cutting it and rewriting it in place, so a failed write can leave a half-written file. There is also no way to tell when two paths name the same file through a link. The file port is gaining both abilities, and its errors now carry the path and the reason. The in-memory test files must keep up so callers can be tested without a disk.

MemoryFiles keeps each file as a string in `files`. A `broken` flag or `broken_paths` makes `check` throw a plain Failure with the text "无法打开计算书“path”：拒绝访问。". FilePort now requires `replace_atomically` and `identity`, so the fake must implement both or it will not compile. The new FileFailure builds its text from doing, "计算书", the path and the reason, and adds "。" when it is missing. Throwing FileFailure("无法打开", path, "拒绝访问") therefore gives exactly the same message, so existing expectations should still hold. Callers can now also reword the error with `about`, for example for the Excel book.

`replace` calls `check` before it assigns, so a refused write leaves the map as it was. That already meets the atomic contract, and `replace_atomically` can simply delegate to it. For `identity` I add a `links` map from a path to the file it names, resolved one level only. I return nothing when the target has no entry, and otherwise a fixed volume of 1 and a hash of the resolved path. A hash collision is possible in principle but is acceptable in a fake. `identity` does not call `check`, so a broken path still reports its identity. That fits "nothing when the system cannot tell" loosely, and callers' tests should probably be checked for it. Tests should pin down that a link and its target compare equal, that two distinct paths differ, and that a missing file gives nullopt.